Reading a glider NetCDF file today means loading each whole variable into memory, cleaning it, and then splitting it into dives. A mission's variables are tens of megabytes each. The reader should be able to take a long file a piece at a time. The values it gets must be exactly what a whole-variable read gives: the same fill, missing, valid-range and packing rules, and correct even where a profile runs from one piece into the next. The cleaning of ordinary unpacked variables should also not be slower than it is now.

Right now read_values does everything in one call. It reads the whole variable into an NcDoubles. It works out the fill value, using the library's NC_FILL_FLOAT or NC_FILL_DOUBLE default when there is no _FillValue attribute at all. It collects missing_value, gets the valid range through valid_range_of, and reads scale_factor and add_offset. Then it walks every element: a value is gone if it is not finite, equals the fill, equals any missing value, or falls outside the range. The range is checked before unpacking when it is in stored units and after unpacking otherwise. A value that is gone, or that becomes non-finite, turns into kNaN. The attribute lookups and the masking are tied together, so a caller that reads a variable in slices has no way to clean each slice the same way. It would have to look up the attributes again for every piece, or copy the logic.

I'll split the function in two. value_rule gathers the attributes once into a ValueRule: the fill, the missing values, lo, hi, stored_units, scale, offset and packed. apply masks and unpacks any span of doubles with that rule. read_values becomes a read followed by apply(value_rule(f, v), values), so whole-variable callers see no change. The reader that fills the dive table can then build the rule once per variable and apply it to each piece it reads with the new ranged read_doubles. A helper that takes attributes and a buffer would also work, but it would look them up on every piece.

Since apply now runs on many small pieces, I'll add a fast path for the common case: no missing_value, range in stored units, not packed. There the test is isfinite(x), x != fill, !(x < lo) and !(x > hi), with an absent fill replaced by kNaN. This works because NaN never compares equal, so a NaN or absent fill matches nothing. The comparisons are negated so a NaN bound rejects nothing, which matches the general loop, where x < lo is simply false. With no unpacking, a finite x stays finite, so the final isfinite check in the general loop is not needed. The loop has no branches and should vectorise. Every other case keeps the original per-element logic.

The header needs <span> and the struct. The reader that uses runs and pieces is the real consumer. A test should generate a long file, large enough to be read in several pieces, and check that each dive's temperature values and missing flags in the table match a whole-variable read_values. That includes profiles that cross a piece boundary.